The plain row structs for pension funds, health insurers and ledger accounts have bare, generic names: Afp, Isapre and Cuenta. Names that short are likely to clash with, or be confused with, other declarations such as the windows and tables built around the same institutions and accounts. I want these row types to carry names that say they are rows, or accounting accounts. Reading, saving and the editor windows must behave exactly as before.

Right now LeeAfps and LeeIsapres open a query on estado::CarpetaDatos and fill a QList<Afp> or QList<Isapre> by brace-initialising each element from the columns. GuardaAfp and GuardaIsapre take the same structs by const reference. The accounts module does the same thing with Cuenta in LeeCuentas and GuardaCuenta. The behaviour is fine. The trouble is the names: "Afp" or "Cuenta" as a type is ambiguous next to the forms and other code about the same things, and it is probably the kind of name that collides as more of the program arrives. I could wrap the structs in a namespace, but then every use has to be qualified or pulled in with a using-declaration. A plain rename to FilaAfp, FilaIsapre and CuentaContable is mechanical and says what each type is.

The fields and their order stay as they are, so the brace initialisers in LeeAfps, LeeIsapres and LeeCuentas, and the aggregate literals in the tests, keep working untouched. The rename has to reach every mention: the header declarations, LeeAfps, LeeIsapres and LeeCuentas with their lists, GuardaAfp, GuardaIsapre and GuardaCuenta, the range-for loops in releeGrilla and modificar, the cargaFila declarations and definitions in both editor dialogs, the local in BtnAceptarClick, and the test locals. Other files that use these types still need a look. No new test is needed. The existing ones should compile and still show that an empty Previred code is stored as "0", that names are upper-cased, and that saving the same code rewrites the row instead of adding one.